The symbolic printer only understands the mid-range PIC core. For an enhanced-core part such as the 16F1827, its own instructions come out wrong. ADDWFC, LSLF, MOVLB, MOVLP, BRW, CALLW, RESET, ADDFSR, MOVIW, MOVWI and BRA are printed as DW or decoded as something else. CALL and GOTO labels only use page letters W to Z, which cannot cover sixteen pages. I want symbolic source for enhanced-core parts that gpasm assembles back to the same words. Branch labels must stay in address order across all pages, and mid-range output must stay as it is.

Today BranchTarget handles CALL and GOTO only. It takes the target from the facts, or else the 11 bits in the word's own page. BranchLabel(int target) gives a W–Z page letter and four hex digits. SymbolicWords::Label decodes the word without the core, checks for an 11-bit address operand, and builds the label itself. None of this knows the core. The enhanced core has a 15-bit counter and sixteen 2K pages, and it has BRA, whose target is relative to the next word.

BranchLabel will take a Core. The mid-range core keeps W to Z, so its labels do not change, and the enhanced core gets A to P. BranchTarget will compute BRA as the next word plus the offset. It lets the result fall below 0 or past 0x7FFF rather than wrapping it, so callers can see that the target is out of range. I'll add TargetLabel, which returns the label for a CALL, GOTO or BRA and returns empty for anything else. It also returns empty for a BRA that leaves the counter's range, and the printer then writes that BRA as "$+"/"$-" with a hex distance. Label and the printer then share one rule and cannot disagree about which words get labels. Callers must decode with processor_.core.

Tests should cover each new mnemonic's spelling and the FSR operand forms. They should check a BRA to a labelled target, a backward BRA with no label at 0x0005, and a forward BRA near 0x7FF0 on a 32K-word part. They should check GOTO into page P and a CALL through a known target. They should also show the same words printing differently on the two cores.